Today every reader of a job's set (restore, check) settles an interrupted replacement before reading. A reader can run while another process is still replacing the set, and settling then disturbs that replacement. Readers should leave the set untouched and see the old set until the new one holds a complete run.

At present, read_opened_set calls settle_replacement whenever the path is the job's own archive file. That means any reader finishes or takes back a replacement it finds half-done. Settling is only right when nothing else is writing. A restore or check can run beside a live replacement, and if it sees a new set with no counted run it would move the old one back under the job's name in the middle of another process's work. So I keep settling for the owner of the data directory, before it writes. For readers I add a read-only choice in the set-replacement header, readable_main_path. It returns the aside path when the aside file exists and holds_counted_run says the main set holds no complete run. Otherwise it returns main_path. It runs under quietly, so it never throws.

read_opened_set reads the layout from that path but still records set.path as the job's name. The header comments about who settles need to change to match. The archive-runs test should read the set while it is in the intermediate state and expect ok with the old run's contents, with the main file's bytes and the aside file left as they were. After that, settle_replacement should restore the old set. In the CLI crash test, the aside file can now outlive a kill until the next run. So the check that the aside is gone moves after that run, together with a check that the restored tree matches the source.